Today the zelvo command-line host can do only one thing: pass commands through libzelvo.so, one at a time or from a script. Those commands are held to the library's 255-character limit. An administrator who wants to list, read, export, import, check, recover or watch the stores has no direct tool for it. The host should also accept administrative verbs that work on the store files themselves, such as "zelvo get KEY" and "zelvo import". Each verb should take --help and use clear exit statuses. The usage text should list the verbs, and everything the host already does should keep working.

At present main turns the process arguments into a vector of strings. It reads options such as --ansi, --help, --version, "-" and "--", and hands the command to the library through WideEntry or AnsiEntry. The usage text is one constant, kUsage. It is printed by --help and by UsageError. Everything goes through the loaded library, so a store can only be reached in pieces of at most 255 characters. Nothing can see a damaged store file directly. The verbs code, with its VerbContext, exit statuses and store reading, lives in its own module. This file only has to route to it and describe it.

The routing is simple. If the first argument names a verb, I build a VerbContext and call RunVerb with the remaining arguments as a span. The context holds the default platform, std::cin, std::cout, std::cerr and whether standard error is a terminal. I flush std::cout and return the verb's status directly. This check comes before the option loop, so the library is never loaded for a verb, and a verb whose data folder is missing or damaged does not depend on the library at all. It also means "zelvo --ansi list" is not a verb call. The verb has to be the first word, and the usage line says so: "zelvo VERB [OPTIONS] [OPERANDS]". I rely on IsVerb to tell verbs apart from the library commands. The verb names are lower case, and the existing commands are UPPERCASE words matched in any letter case. It still needs a look that no verb name equals a command name when case is ignored, or that command would stop reaching the library.

I don't want to copy the verb list into kUsage by hand. I split the text in two: the first part ends at "Verbs:", and kEnvironment carries the environment notes. Usage() joins kUsage, VerbSummaries() and kEnvironment at run time. That way the help stays in step with whatever verbs exist. The intro line now mentions administering the stores. A short paragraph gives the verb exit statuses: 0 done, 1 nothing there, 2 usage error, 3 a damaged or unreadable store or an invalid document. These match the ExitStatus values in the verb header. Both --help and UsageError switch to Usage().

VerbContext needs to know whether standard error is a terminal, so long work can show progress. I add a small IsTerminal in each platform branch: _isatty on Windows and ::isatty elsewhere. The POSIX branch probably already includes unistd.h for dlopen paths, but I should check. On Windows, import reads a document from stdin. Arguments already puts stdout into binary mode, so I do the same for stdin. That way the bytes read are identical on both platforms and CRLF is not translated. The file needs <span> for the subspan, plus the verbs header.

For edge cases: with only "zelvo", count is 1 and the old path runs. With "zelvo list", the subspan from 2 is empty, which is valid. Verb output goes through std::cout, and the explicit flush makes sure it is written before we return.

Tests should check these things. --help exits 0 and lists every verb (list, get, profile, export, import, check, recover, watch) under the Verbs heading. "zelvo get" with no key exits 2, prints nothing on standard output, and shows the verb's own usage on standard error. An import fed through stdin, run while a script adds data through the library, loses nothing from either side. A watch process reports changes made by others. Old library commands and scripts must behave as before.